Print failures still show fixed English messages even when the run-time runs in another language: a PDF that cannot be written, a printer that cannot be used, a closed window, no open print job. Those messages should come from the language file, and English should read as before.

In localMainWindow I already build a RuntimeWords from the language file. Each entry but the locale goes through orDefault, so a missing translation keeps the English default, and then it goes to app.ui.setRuntimeWords. The four print failure reasons are not in that path. The Qt runtime and the in-memory runtime both hardcode them as string literals. I will keep the pattern I have and add four more orDefault lines, from the new tx fields to pdfNotWritten, printerUnusable, printWindowClosed and noPrintJob. That way a language file without these words still falls back to English. Both UIs then read the reasons from runtimeWords_, and unusableReason takes the words as well.

One catch is that the old PDF and printer messages quoted the file or printer name in the middle of the sentence. The translated text now forms a prefix, and a space and the name follow it. Tests should pin three things: every failure reason comes from the words that were set, the PDF reason is that prefix plus a space plus the path, and the shipped German file gives its own noPrintJob text while English keeps "No print job is open."